The `stages` command only understands S3S special stage blocks. When pointed at a Sonic 2 ROM, whose template carries a Sonic 2 special stage setup instead, it fails with "no usable special stage block (S3S)". Sonic 2 users cannot export, reimport or preview their special stages from the command line, even though the template knows where those stages live.

The command should handle a Sonic 2 ROM too. Export should write the decoded layouts, object lists and ring tables as s2_layouts.bin, s2_objects.bin and s2_rings.bin. Import should read them back, moving a stream that no longer fits, and should append it to a larger image only when the user passes `--grow`. The png mode should draw stage1.png through stage7.png. The help text and error message should reflect this.

Right now `LoadRomStages` opens the ROM and applies the template. It then looks for an `S3SSetup` among the resulting actions and remembers the last critical message. If there is no setup, it fails with "no usable special stage block (S3S)" and the last error appended. Everything after that (fit check, `StageStore`, export/import/png) assumes the S3S model. A Sonic 2 template yields an `S2SpecialStageSetup` instead, so it falls into that failure even though the stage data is perfectly describable.

Sonic 2 stages are a different shape: separate layout, object and ring streams rather than per-stage .s3s files. Forcing them through `RomStages` and `StageStore` would mean bending the S3S code around a format it was not written for. I'd rather branch early. When no S3S setup exists but `LastSetup<zorp::S2SpecialStageSetup>(result)` finds one, I fill a `SonicTwoStagesRun` and hand it, together with the opened game, to `RunSonicTwoStages`, which lives in its own unit behind `StagesSonicTwo.h`. The run carries the mode (Export, Pictures or Import, chosen from `options.exporting` and `options.pictures`), the ROM and template paths, the directory, `fixChecksum` and `grow`. That keeps this file's S3S path untouched.

The awkward part is the return contract. `LoadRomStages` returns 0 to mean "stages loaded, carry on". A successful Sonic 2 run also returns 0, and `RunStages` would then proceed into S3S export with an empty `rom`. So I add a `sonicTwo` flag to `RomStages`, set it before delegating, and make `RunStages` return whenever the status is nonzero or the flag is set. I also reset it to false explicitly on the S3S path, though it defaults to false anyway. A cleaner design might give the loader a tri-state result, but a flag is the smallest change that keeps the existing callers readable.

Import can now make a stream larger than its original slot. The new code may move it within the image, and only appends to a bigger image when the user asks. That needs a `--grow` option. I accept it only when neither exporting nor drawing pictures, which matches how `--fix-checksum` is restricted to non-export. Otherwise it falls through to the "unknown option" error. The usage line gains `[--grow]` on the import form. The description gets a Sonic 2 sentence naming the three .bin files and stage1.png to stage7.png. The failure message should mention both block kinds, "S3S or S2SPECIALSTAGES", so a user with a broken Sonic 2 template sees why.

`--version` is S3S-specific and is simply not passed on for Sonic 2. That is harmless but worth a glance in the help later. The whole Sonic 2 path depends on `SonicTwoStagesRun` and `RunSonicTwoStages` existing with those fields, so that header and its implementation have to land together with this. The Sonic 2 ROM builder used by tests also needs a domestic title at 0x120, which it currently lacks, probably so detection recognizes the synthetic image as Sonic 2.

Tests should pin several things:
- Export on a synthetic Sonic 2 image writes the three .bin files and returns 0 without touching the S3S path.
- Importing those files unchanged round-trips the image.
- A grown stream without `--grow` either relocates or is refused, while with `--grow` it appends.
- `--grow` combined with export or png is rejected as an unknown option.
- png produces seven images.
- An S3S ROM behaves exactly as before.